Start-up is slower than it should be because each line-numbered editor loads its fixed-pitch 16-pixel default font in the constructor. Callers often replace that font at once, so loading it is wasted work. Editors that keep no font of their own must still end up with the same default.

Right now the constructor of LineNumberedEdit builds the fixed-pitch system font at pixel size 16 and calls SetFont on it straight away. SetFont sets the widget font and the document's default font, so a font face gets loaded. When the caller then sets its own font, that load was for nothing, and it costs several milliseconds at start-up. I still want to work out the font in the constructor and keep it in m_font. Applying it should wait until the first Polish event, which I'll catch in an event override, and only if no font was set in the meantime. A new m_defaultFontPending flag, cleared by SetFont, keeps track of that. A lazy approach fits better than deleting the default, because editors that never get a font must keep today's look.

There are some edge cases. UpdateGutterWidth would measure with a font that may not be the final one, so it should return early while the default is still pending. changeEvent treats a FontChange as a zoom and adopts font(). A font handed down by a parent must not take the place of the pending default. So that path should only run when the default is no longer pending, or when WA_SetFont shows that the font was set on this widget directly. A test should check three things. An editor with no font of its own gets the 16-pixel fixed font after it is shown. An explicit font set before showing survives polish. A parent's font does not stop the default from being applied.